The LZH unpacker is moving to a table-driven way of reading codes from the top of its adaptive Huffman tree, and the current tests don't cover where that is most likely to go wrong. They check arbitrary code bits against the plain reference decoder, but only with full-size reads and whole streams. I want coverage for a real packed stream cut at awkward points, including mid-code and mid-match-position, and for input arriving in tiny reads. The output must match the reference, with missing bits read as zero. I'd also like a way to measure how often an update reshapes the upper levels of the tree.

The test file has two decoders. `plain_decode` is the reference: a direct bit-by-bit walk of the adaptive tree, kept in `freq`, `prnt` and `son`. Its update loop climbs from the leaf to the root, swapping nodes when the frequency order breaks. `decode` runs the real `TLZH` unpacker through a put callback and a get callback. The get callback hands over `min(n, remaining)` bytes, so it always fills the full request until the data runs out. The existing test feeds arbitrary code bits through both decoders and compares them. Because every read is full, the unpacker has a code or a match position split across two get calls only where a full read ends. The test also never sees a genuine packed stream stop partway through.

That gap matters now because the unpacker will look up the top `LzhCodeTable::kBits` levels of the tree in a table. A table lookup wants several bits at once. That is exactly where a short read or the end of the data can go wrong: peeking past what was delivered, or treating missing bits as anything other than zero. I'm giving `decode` a `piece` parameter that caps each get call. It defaults to `TLZH::kBlock`, so existing callers behave as before. With a piece of 3 bytes, codes and match positions will keep straddling reads.

The new test builds a 30000-byte input from a fixed-seed `mt19937`. Bytes with `k % 97 < 40` draw from only seven values and the rest are fully random, so the stream has both matches and literals. It packs the input with `LZHPack` and first asserts a full round trip, so a broken packer can't pass the rest quietly. It then cuts the packed stream at fixed points: the start, a few bytes in, around 4096, the middle, and the last few bytes. Each cut is decoded to the full original length, both with default reads and with 3-byte pieces, and must equal `plain_decode` on the same truncated bytes. The 4095/4096/4097 cuts probably fall around the read-block size. The near-end cuts catch a match position that is left incomplete. `SCOPED_TRACE` records which cut failed.

I also want to know how often the table would go stale. The obvious option is to count every swap, but that overcounts. Swapping two leaves deep in the tree, or anything below the table's depth, doesn't change the table. So I count a swap only when `son[p]` or `son[l]` is below `T`, meaning an internal subtree moves, and the shallower of the two nodes sits above `kBits`. Depth comes from walking `prnt` up to `R`. I tally at most once per decoded symbol through a flag, because the cost I care about is one rebuild per symbol, not one per swap.

Walking to the root on every swap is slow, so the check short-circuits on `top_changes != nullptr` before computing any depth. Existing calls pass nothing and pay nothing. The counter is defaulted to null, so other callers don't need to change. The header for `LzhCodeTable` has to be included for `kBits`. Passing a braced list to `std::min` needs `<algorithm>`, which the file probably already includes for the existing `std::min` and `std::swap` calls; I'll check.

The test must pin down that truncated streams and small reads produce byte-for-byte the same output as the reference, zero-filled out to the requested length. It should check this at every cut and for both read sizes, so the table path can't silently diverge at a data boundary.